The custom reports bar in the main window is always empty. Report templates marked for the menu never get a button, so users cannot start a saved report from the main window. Each such template should have a button there that prints or exports it. The buttons should be rebuilt whenever templates change and should respect the reports access right.

Right now BuildCustomReportButtons only clears bmbReportsCustom and leaves a comment saying the templates come later. Since the composition now supplies customReports and runCustomReport, the window can ask for the template list and delegate running a template. Keeping the actual report work in the composition keeps this window free of the report manager. When either callback is missing, or the window is not connected, the bar just stays empty. The rebuild can be called again and again, for example after the wizard or the template editor changes templates, so the old actions have to come out of m_rights and m_work and be deleteLater'd before clear(). Otherwise the rights and work bookkeeping keeps stale pointers.

Each button is made through makeAction with access id 44. It is enabled only when GetAccessLevel(44) is at least LevelView, carries the template id as data, and gets a drop-down of actReport and actReportExcel. A click calls RunCustomReport(id, true). RunCustomReport ignores id 0 and resets m_reportTag afterwards. A test should check that rebuilding twice leaves no duplicate actions and that a user without rights sees disabled buttons.